The CLI end-to-end test fixture has its own temporary home directory and its own helpers for running commands against it. The crash-safety CLI tests copy the same code. We want one shared fixture for both, so the home setup and the "run and expect success" behaviour live in one place.

Today CliEndToEnd derives directly from ::testing::Test. It owns a TempDir and a home path inside it. Q puts "--home" and that path in front of the arguments and calls RunCli, with the password plus a newline as the default input. Ok calls Q, expects exit code 0 (reporting the first argument and stderr if it fails), and returns stdout. CliCrashSafety carries a near-identical copy that differs only in its password and one comment. That is the same kind of duplication the GUI and wrapper tests have with their own THeldFile classes, which are also being moved into a support header.

I'll make CliEndToEnd derive from a shared TCliHomeTest. The base is probably constructed with the password so each suite keeps its own kPw as the default input. The fixture's constructor then just passes kPw up. Safe and CreateMain keep using the inherited home and Ok. I'm not changing the call sites, so the base has to keep exposing home, Q and Ok with the same defaults and the same failure message. Existing tests that pass explicit input, or that check the exit code through Q, should run unchanged. The suite passing is the real check that nothing changed.